When the office layer converts a file that is really a web page, for example HTML saved with a .doc name, LibreOffice may open it as HTML and try to load the style sheets, images and frames it links to from the network. A document we are asked to print should never make the office reach out to any server. The printed PDF is still wanted, with the page's own text. I want this guaranteed for every kind of link such a page can carry, and held in place by a test, so that any office setting that lets a fetch through gets caught.

The LibreOffice tests drive conversions through the Word-compatible interface. A document is opened, printed to the "Acrobat Distiller" printer, and the resulting PDF is checked for completeness and text, as the CorelDraw case does. Nothing yet checks what the office does on the network while it opens a document. A .doc file whose bytes are HTML is the obvious way in: LibreOffice probably sniffs the content, picks its HTML import, and resolves the linked resources like a browser would. Whatever configuration stops those fetches, I still need to look at where the office is started and set up. The first thing I want is a test that fails today if a request gets out.

For the check, I will run a real listener on the loopback interface, not inspect settings or mock anything. A socket that accepts connections catches a fetch no matter which import filter or code path makes it. Binding to port 0 and reading the port back with getsockname avoids clashes between parallel runs. The listener answers every request with a bare 404 and a zero Content-Length, so the office never waits on a half-open connection. It keeps only the request line, up to the first carriage return, which is enough to say in the failure message what was fetched.

The listener has to stop cleanly. The accept loop polls the socket with a 100 ms timeout and checks an atomic stop flag between polls, so the destructor can set the flag, join the thread and close the socket without hanging. Each client gets up to 2000 ms to send something before the loop moves on. A client that connects and sends nothing is still recorded, as an empty line, because a connection alone already counts as reaching the network. Requests are stored under a mutex, because the test reads them from the main thread while the server thread may still be appending. The socket is created with SOCK_CLOEXEC, and clients are accepted with it too, so the office's child processes do not inherit them.

The page should cover every way HTML can pull something in. That means a stylesheet link, a plain img, and an img with width and height, since the office may treat a sized image differently and defer or skip loading it. It also means an anchor, which should never be followed, and an iframe. The title carries non-ASCII text so the HTML import is exercised on a realistic page.

After printing and closing without saving, I first assert that "Microsoft Word - pagina.pdf" is a complete PDF. If conversion simply failed, an empty request list would prove nothing. Then I assert that the request list is empty, and print any requests seen so a failure says which resource leaked. Last, I check that "hello from the web page" is in the extracted text, returning early if text extraction is skipped on this machine, as the existing tests do.

The file needs the socket, inet, poll and unistd headers, plus atomic, fstream, mutex and thread. The office-side setting that actually blocks the fetches belongs wherever LibreOffice is configured, and this test is what proves it works.